The editor ignores two results it should check. When the settings file is re-read to build a save preview, a parse failure is dropped and the preview is built from a partial or empty document. When a file is written, a failure to identify it afterward is also dropped, so the recorded identity may not match the file on disk. Both failures need to be reported or handled so that previews and saves do not rely on bad data.

At the moment `LoadedDocument` returns a `SettingsDocument` by value and throws away the result of `Parse`. The comment there assumes the parse must succeed because it succeeded before. That holds for the file's content, but a parse can still fail, most likely for lack of memory. When that happens `Preview` goes on to `PreviewOf` with a half-built document. I will change `LoadedDocument` to fill a caller's document and return the `Status`. `Preview` can then turn a failure into `Refused(NotSaved(parsed))` and return early, the same way it already returns early when the result is not saved. The header declaration and its comment have to change with it. Any other callers of `LoadedDocument` probably need updating too, and I still need to look for them.

In `WriteSettings`, `files.Identify` can fail after the bytes are written. If it does, `written->identity` is left in an unknown state. I will reset it to a default `FileIdentity()`. At the next save that empty identity will not match the file, so the session treats the file as changed by another program and asks before overwriting it. I prefer that to failing a write that actually succeeded. I am also dropping the stale comment in `TakeValues` about a failing root query. Tests should check two things: a preview whose re-parse fails comes back refused, and an identification failure after a write leads to a prompt on the following save.